Several source files have lines longer than the project's line-length limit, along with one-line switch cases that pack a call and a break together. This makes diffs and side-by-side review awkward and will trip any automated formatting check. Rewrap these spots, including FormatDecimal and XmlReply::PutEscaped, to match the project's formatter style. Behaviour must not change.

In this file there are two places the formatter rejects. In FormatDecimal, the std::to_chars call with std::chars_format::fixed runs past the column limit. In XmlReply::PutEscaped, each escape case puts std::copy_n and its break on one line, and the default branch puts its control-character filter and the `*p++ = c` store on one long line. I am running the formatter over these rather than hand-tuning them. That way they match the other files being swept with them, such as the summary printer, the benchmark and the importer test. The test also gets its include order fixed, with the own header placed first.

Nothing semantic moves. The escape lengths 5, 4, 4 and 6 stay put. The `text.size() * 6` reservation stays. The condition keeping tab, newline and carriage return but dropping other bytes below 0x20 keeps its exact form. The unbraced if body must stay the only statement under default. No new test is needed. The existing escaping and decimal-formatting tests should pass unchanged, and a clean run of the format check is the real confirmation.